The main window exposes every widget as a public pointer. Other parts of the program and the tests reach straight into it, and the jobs fill handler slots on it. The box link pushes the programmer version in through a callback. When a handler fails, the error report does not say which handler it came from.

Other code should reach the window's controls by their names, and each button, the timer and the close box should report failures under their own handler name. There is also a visible bug to fix: the settings frame, drawn over the tabs, does not hide them.

Today frmMain builds its widgets with free helpers (button, label, combo) and stores each one in a public typed member: cmdMars, Label3, Picture1, lblProgrammer and the rest. Anyone can write to them. The nine job buttons call std::function members such as cmdMars_Click, which the jobs fill in as they are built. connectJob wraps that call in Program::JobScope and goes through p_.handle, which does not say which click failed. The box link shows its version through p_.link.showBoxVersion, a lambda that writes lblProgrammer. Port and pass-through state live on p_.link as portOpen, passThrough and mechReply. The window is coupled to everything around it in ad hoc ways.

I want one registry per form. Each control is added under its name to a NamedControls owned by the window. Callers and tests then use controls().text("lblProgrammer") or isEnabled("cmdCancConfig") instead of poking members. The frmOpening side is being moved the same way. The typed pointers stay, but they become private, and only those the window itself needs keep a pointer. tabManufacturer, the three model lists, ComboPort, cmbLanguage, frmConfig, cmdCancConfig and cmdConfig keep one. The labels, pictures, save, exit and job buttons become name-only. The link gets the registry through setMainView(&c_), and the destructor clears it again, so it can never hold a dangling view. The destructor also stops both timers, now through a stopTimers() that others can call.

I could make the helpers register the widgets and keep every public member, but then there would be two ways in and nothing would stop direct access. Instead the helpers become lambdas inside build() that capture c_. Every widget is named exactly once, at creation. setCaptions, the visibility setup in Form_Load and the enable loop in setupMainForm then become name-based. That loop takes its list of names from kMenuControls, kept in the order the launchers lock them. For the jobs, pointers to MenuJobs members replace the handler slots. The button's objectName builds the context "frmMain.<name>_Click : ", and p_.guard.runJob runs the job under it, so a job that is never filled in can no longer be a silent no-op. The plain buttons, Timer1's tick and the close box get their own contexts through guard.handle. Form_Load's HandlerScope now counts against guard.depth(). trap is rewritten on plat::trap, but it still reports through errors.reportError with the text id.

closeEvent keeps ignoring the event but no longer defers through p_.later. It calls requestExit inside the guard, under "frmMain.Form_Unload : ". cmdExit_Click calls requestExit too, instead of endProgram(0). Whether requestExit is safe to call from inside Qt's close handling needs a check on the Program side.

Two small pieces move in. startupPort opens the port chosen in ComboPort, at its index plus one. An empty list reports index -1, so it falls back to port 1. showPortChoice sets the list's entry for the start-up window. The frame bug gets setAutoFillBackground(true) on frmConfig, so the raised group box paints over the tab control beneath it. References to link.portOpen, passThrough and mechReply move to p_.state, and the header and the tests have to follow.

The tests should pin down several things. The names resolve, and text, visibility and enabled state read back through controls(). lblProgrammer shows the box version once the view is attached. setupMainForm re-enables all twelve locked controls. A thrown job or button handler is reported with its "frmMain.…_Click : " context. The close box ends the program just as Exit does. The start-up test still expects the same bytes sent to the port.